The text area still mishandles several everyday interactions. Double-clicking a word near the right edge can select the wrong word, because the first click scrolls the view. Left and Right with a selection step one character from the caret instead of ending at the selection's edge. Down after an undo aims at a stale column. ZWNJ, direction marks, emoji and AltGr characters are not reliably typed or may be taken by window shortcuts. Input-method deletions can split a line break or surrogate pair. These should behave as in other editors and be covered by tests.

Today `ensureCaretVisible` compares the caret's x against `m_scrollX` and `m_scrollX + width`, where width already has the margins taken off. Once past that range it jumps the view so the caret sits a quarter of the way in. That suits typing, but a mouse press near the right edge puts the caret just past that range, so the view jumps under the pointer. The second click of a double-click then lands on a different word. I'll give `moveCaret` and `ensureCaretVisible` a `Reveal` argument defaulting to `Jump`. The mouse passes `Minimal`, which scrolls only far enough to show the caret. The visible range should also be the whole drawn viewport, from `m_scrollX - margin` across `viewport()->width() - 1` pixels. That way a caret that is already drawn never causes a scroll. I'll keep the jump for keys and not make all scrolling minimal, so typing at the edge doesn't scroll on every character.

The other faults are small. `handleMovementKey` moves from `m_caret` by one position even when there is a selection. Without Shift, Left should collapse to the selection's start and Right to its end. `applyHistoryStep` places the caret but leaves `m_goalX` alone, so a vertical move after undo still aims at the column from before the edit. Resetting it to -1 fixes that.

For typed text I want one predicate that both the key press and ShortcutOverride use. That way anything the area would type is accepted at override time, and window shortcuts never take it. It decodes a surrogate pair, so emoji and CJK extension B count as one character. Format characters such as ZWNJ, ZWJ and the direction marks count as typed before any modifier check, because a Persian layout sends ZWNJ with Shift. Ctrl or Ctrl+Shift alone makes a command, but Ctrl+Alt still types, since some desktops report AltGr that way. The keypad modifier is masked off first. Beyond that, printable and private-use characters are typed, and control characters such as Escape and Ctrl+A's `\x01` are not.

Input-method commits carry a replacement range relative to the caret. That range can end inside a CR LF pair or a surrogate pair. I'll widen it with a helper, `whole(position, forward)`, that moves a position out of such a pair. Then a one-unit deletion before a line break or an emoji removes all of it, the line index stays consistent, and undo restores the exact original text.

The key-sequence test needs a change too. `QKeySequence::fromString` holds at most four keys, and the new undo-and-goal row uses six. So I'll split on ", " and send each key separately. The existing rows send the same keys either way.

The tests should pin down each case concretely. Keys rows cover collapsing with Left and Right, Down after undo landing in the right column, Ctrl+Backspace and Ctrl+Delete with a selection deleting just the selection, a Left then Right ending the typing run, Delete runs undoing in order, and a new edit clearing redo. A typed-text table checks both the override's acceptance and the resulting text. The clipboard test checks that copied line breaks come out as LF, once each, before the existing paste check. For the double-click, clicking 1, 3, 6 and 12 px from the edge should leave the scroll under 10 and select a word containing the position under the pointer. The input-method table checks replacements, line count and undo.